The headless player can drive the game, but it cannot report what the game's catalogues hold. There is no way to ask it for a spell, a weapon, a piece of armour, a spell's effect text, or the opponent of a given kind as the current game would build it. Scripts and tests that check these tables have no direct way to read them. I want the player to answer one-line queries by id or kind with one JSON record per line. Input that is not a whole number should produce a clear error.

The player already sends each script line to a registered command and prints JSON. What it lacks is any command that reads the game's catalogue tables. The data is probably reachable through existing functions: GetSpell, WeaponCatalogue (it takes the hero), ArmourCatalogue, EffectText, and MakeOpponent (it takes the game state). I need to check that ToJson overloads exist for each record type. I'll register the commands once, from the constructor, in a private AddCatalogueCommands method that is declared in the header. That keeps them apart from the control-driving commands.

All five commands take one integer, so they share a parsing lambda. It uses strtoll and rejects three things: empty input, trailing characters (end must land on the terminator), and values outside the 32-bit range. Any of these gives the error "a whole number is needed". A plain atoi would quietly turn "x" into 0 and return record zero, which is the wrong answer. Out-of-range ids that do parse are passed straight to the catalogue functions. I still need to check how those functions handle such ids. MakeOpponent reads app_->game, so its output depends on the current state, not only on the kind.

The test should play a short script and pin down the exact JSON for spell 2, the quoted effect text for that spell, weapon 118 and armour 26. These check field names and order, and that Japanese text survives the round trip. For the opponent, a substring check on a few fields is enough, since the full record depends on the state. A final line "spell x" should give the error object.